Help always opens one manual page, manual/index.html (or the copy under share/doc), whatever language the window is in. A user running the Chinese interface gets the English manual, and the reverse. Help should open the manual in the window's current language. When that page is not installed, it should fall back to the manual in the other language rather than find nothing. The About box also shows a fixed version string, "V1.57_ZADOV", that drifts from the real release. It should show the version the project is built as, taken from the project's CMake version.

Today CMainFrame::showHelp builds a fixed list of two candidates: manual/index.html next to the program, and ../share/doc/skinsmith/manual/index.html. It opens the first one that exists through the URL opener. If there is no browser, it falls back to the manual window. Nothing in that list depends on the interface language, so the manual always opens in one language. showAbout is built the same way: it joins "SkinSmith" to a fixed "V1.57_ZADOV". The command-line --version path and the application version read a separate kVersion constant, so the program probably reports different versions in different places.

For help, I'll read the window's language from platform::activeUiLanguage(). Its counterpart is the other UiLanguage: English if the window shows Chinese, otherwise Chinese. For each of the two in that order, I'll add the local manual/<code>/index.html and the share/doc one, using platform::uiLanguageCode for the directory name. The loop that picks the first existing file and canonicalises it stays as it is. I'm not adding a separate language-neutral index.html as a last fallback, because the manuals will live in per-language directories. That does mean an install that still has the old flat layout won't be found, so the packaging probably needs a look to place the pages under en/ and zh/.

For the version, I'll take it from one place, platform::programVersion(), which holds the CMake project version. The About box, main's --version line (through platform::versionLine), and setApplicationVersion all read from it, so kVersion no longer has to be kept by hand. The About text becomes "SkinSmithV" followed by that version.

The existing test, withoutABrowserTheManualOpensInAWindow, writes manual/index.html. It has to write manual/en/index.html instead and pin the language to English, so it doesn't depend on whatever language the test process starts in. I'll add a small helper that writes a manual page for a given language. I'll also add a scope guard that activates a UiLanguage and puts the previous one back on destruction, so one test's language doesn't leak into the others.

The new help test writes both an en and a zh page and swaps in a recording URL opener. It should check that Chinese opens the zh page and English opens the en page. It also covers the fallbacks: with the en page removed, English opens zh, and with only en present, Chinese opens en. Each run clears the recorded URLs first and expects exactly one request, so a second open would be caught.

The About test shouldn't hard-code a number. I'll read CMakeLists.txt through SKINSMITH_SOURCE_DIR and pull the version out of the project(SkinSmith VERSION ...) line with a regex. The test fails if that comes back empty. The box is modal, so a zero-delay timer grabs the active QMessageBox, records its text and accepts it. Then I compare that text with "SkinSmithV" plus the version and check that runCommand(kAbout) reports Ran. This needs the test target to define SKINSMITH_SOURCE_DIR, which I still have to add in the build files, and ProgramVersion has to get its value from the same CMake project version.